The viewer cannot compare draw files. `--diff` refuses them with "--diff compares scene files", so when a frame renders differently there is no way to see which records, states or geometry changed, whether between two captures or between two frames of one capture. It also gives no overall counts for a file, and no view of what each draw changes in the state. I want `--diff` to work on draw files, with a numeric tolerance, and I want per-frame and per-scene statistics. I also want each draw's state changes in the tree, and a served page that can show a comparison. The help text should say clearly what "redundant" means.

Today `parse` builds the CLI11 app with one group of exclusive modes. `--diff` takes exactly two files. After parsing, a single check prints the help to stderr and returns false in three cases: a file is missing or extra for the mode, or `--exact` or `--case` appears outside `--find`. `runDiff` then rejects any draw file with exit 2. That is why draw captures cannot be compared at all. The mode table `s_modes` is what `optionOf` uses to name a mode, so any new mode needs an entry there as well as in the enum.

For the draw-file comparison itself, `runDiff` hands off to a separate `runRecordDiff` whenever either file is a draw file, or whenever only one file is given. I keep the scene comparison untouched rather than growing it, because records align frame by frame on kind, name and what they draw. That has nothing in common with matching attributes by path. On the option side, `--diff` accepts one or two files, and a new `--frames` option takes exactly two numbers. The one-file case only makes sense with `--frames`, so the validation rejects `--diff` with one file and no frames.

The new options only apply in certain modes. `--frames` goes only with `--diff`, and `--changes` only with the default tree. `--compare` goes only with `--serve`, and `--tolerance` only with `--diff` or `--compare`. I check `--tolerance` by its `count()` rather than by comparing the value against the default, so that passing the default value explicitly in the wrong mode is still caught at parse time. `runDiff` compares against `Options().tolerance` for scene files, which does miss an explicit default there, but that case only matters when the tolerance has no effect anyway. The tolerance is bounded below with `NonNegativeNumber`, and its help states the default of 2^-24, which matches the default in `Options`.

`--stats` joins the mode group, `s_modes` and the enum. The output table gets both a text and a JSON entry pointing at `runStats`, so `--stats --json` resolves. Its help lists the counts for draw files per frame and for scene files per class. I keep that text in step with what `runStats` actually computes, which still needs a look once it is written. I also rewrite the description so it says redundant state changes are those that set the state already in effect, instead of the vague "redundant state marked". The exit statuses listed there stay as they are.

There are edge cases to keep in mind. A single scene file with `--frames` is routed to `runRecordDiff`, which probably needs to report a usage error for it, and I need to confirm that. Frame numbers past the end of a file have to be reported rather than read out of bounds. `--compare` with a file that cannot be read should fail cleanly when the page starts. The fuzz target should exercise `--changes` in the tree, a one-file diff with frames 0 and 1, stats in both formats, and the web API's "changes" answer, because all of these walk possibly damaged trees.

Tests should pin down each new usage rejection, which probably exits 2 as the description says for bad usage. They should cover `--diff` with one file and no frames, `--frames` without `--diff`, `--tolerance` without diff or compare, `--changes` outside the tree, and `--compare` without `--serve`. They should also check that two scene files given with a non-default tolerance are refused with the "apply to draw files" message. Finally they should check that a two-draw-file diff exits 3 when the files differ, and that differences within the tolerance count as equal.